The "OfAnotherProgram" fault case for the Pdb database spells out the database path by hand, with forward slashes, because the fixtures only split folders at "/". It should use the same path the test executes against, so the scenario stays consistent, and the fixtures should handle the native separator.

Right now the Pdb "OfAnotherProgram" case passes a hard-coded "C:/Program Files (x86)/Common Files/Korvo/vorn/pdb.db" to replacedByForeignDatabase. The same case runs its refusingTrigger("payloads") statement against kPdbDb. A comment explains the literal: the database fixtures split folders at "/" only. So the replaced database and the executed one are named by two separate strings that can drift apart. If kPdbDb uses backslashes, the foreign-database fixture probably can't walk its folders.

I'm passing kPdbDb to replacedByForeignDatabase, so both halves of the case point at one constant, and dropping the comment. That only works if the fixture's folder splitting accepts the separator kPdbDb actually uses. I still need to check that code and probably teach it "\\" too, rather than keep a slash-only copy here. The test should show the foreign database landing at exactly kPdbDb's location and the case still failing as "OfAnotherProgram" for both middleRoads and middleHeldRoads.